When this file's 64-byte-aligned double buffer fails to allocate, it throws std::bad_alloc immediately. Meanwhile the cache of spare state buffers may still be holding memory that could satisfy the request. The allocation should free that cache and retry before giving up, so cached buffers never cause a run to fail.

Right now the aligned buffer class rounds the byte count up to a multiple of 64 and calls std::aligned_alloc(64, bytes). On nullptr it throws std::bad_alloc at once. The state buffer cache can hold up to kMaxCachedStateBuffers buffers, up to kMaxCachedStateBytes in total. The header comment promises that check_memory releases the whole cache before it refuses a request. A raw allocation failure here skips that step, so memory the process could reuse is lost to the run.

I'll reuse allocate_releasing_cache_on_failure, the same helper take_state_buffer now goes through, so both allocation paths behave alike. I'll wrap the aligned_alloc call and its nullptr check in a lambda that throws bad_alloc, and include StateBufferCache.h. The helper retries only when release_cached_states() frees something, and a second failure propagates. Because of that, an empty cache still fails at once. m_count should be set only after success, which keeps the earlier reset to nullptr/0 intact.